The GTK test harness converts a point in a widget to X root-window coordinates with its own copy of logic that the shared drag helper also carries inline. The wanted outcome is one shared conversion that both use, so that test helpers stay in step and the duplicated code goes away.

Today `GtkHarness::rootPoint` finds the widget's native, maps (x, y) into it with `gtk_widget_compute_point`, adds the surface transform, and calls `XTranslateCoordinates` against the root window using the harness's `display_`. The `onScreen` lambda inside `dragPointer` in the shared testing helpers does the same work, and probably other tests will need it too. I want one `screenPoint(widget, Point)` in `gtk_testing`. Both `rootPoint` and `dragPointer` will call it. Because it takes the display from the surface, it no longer needs `display_`.

There are differences to watch. The harness version wraps `gtk_widget_compute_point` in `EXPECT_TRUE`, so a failed mapping shows up as a test failure. The shared version returns {0, 0} instead: when there is no native, when the surface is not an X11 surface, or when the mapping fails. A wrong point would then only show up in later assertions, and I accept that trade. Tests that use `rootPoint` should still place pointer motion and clicks on the intended widgets, and a drag should still reach its target.